Several planning windows still cannot be reached from the running application: the moments editor, the teachers' limits editor, the new-plan wizard, the room picker and the areas (duty zones) editor. The menu commands and cross-window links that should open them find nothing to open, and the new-plan command has nothing to run. These windows should exist whenever the app runs. Other windows should be able to open them. The three editors should refresh when a plan is loaded or changed, and starting a new plan should run the wizard. This lets users edit these parts of a plan again.

Today the KordatApp constructor builds a fixed set of windows and pushes each one into windows_ as soon as it is created. These include the duty plan, the choice and variant lists, the teachers' duty plan and the statistics window. It also registers some of them with hub_. The moments, limits, new-plan, room-picker and areas windows are never built, so their WindowId slots in the hub stay empty. A CloseWindow or lookup on those ids finds nothing, and the new IsShowing query always answers false. Nothing fills hub_.RunNewPlanWizard either, so the new-plan command has nothing to call.

I can't use the one-line make_unique-and-push pattern for these windows, because I need raw pointers to wire them up before ownership moves into windows_. The areas window takes the room picker by reference, so the picker has to be built first. I'll keep it owned by windows_ for as long as the areas window lives. I also push it earlier in the vector, which probably matters for teardown, but I still need to check how windows_ is destroyed. The new-plan wizard is parented to main_, so main_ must already exist at this point in the constructor. Only moments, limits and areas hold plan data, so only those three go into AddPlanListener. The picker and the wizard don't need to hear about plan changes. The initializer list needs explicit casts to KordatWindow* because the three types differ. RunNewPlanWizard captures the wizard's raw pointer, which is fine because windows_ owns the wizard for the app's whole lifetime.

A test should check several things. Each of the four registered ids resolves to its window, and IsShowing is false before any show. A plan change reaches exactly the three editors. Calling hub_.RunNewPlanWizard reaches the wizard. The hub's plan-file hooks are filled elsewhere, and they and the shared Typing editor still need a look.